Tests force the locale and the current time by calling setters that live on platform::Date itself, so the production date type carries test-only hooks. Tests should set the locale and a fixed "now" through a test-only seam instead, and behave exactly as before.

Today the number-parsing test here switches locales with platform::Date::SetLocaleName for each case and resets it to "" at the end. Other test files do the same with that setter and with Date::SetTestNow. The reason to change is that these hooks exist only for tests, yet they sit on the production Date class. The fix moves them behind a test seam, platform::ClockSeam, in a header under platform/testing. That matches how modal, message-box and desktop seams are already reached in the editor tests. I am not keeping the Date setters as forwarding aliases. Leaving them there would keep the test-only surface on Date.

In this file I include the seam header next to the Date include and swap both calls. The resetting call with "" must stay, so that later tests are not left in a leftover locale. Every other test file that sets the locale or the clock has to move to the seam in the same pass, or it will stop compiling once the setters leave Date. The assertions themselves stay the same: each locale still accepts or refuses the same texts. So passing tests show that the seam sets the same state the Date setters did.